When the simulated card cannot save a boot setting because its settings file cannot be written (for example, the disk is full), tesselk still reports the change as a success. The card keeps its old settings, so the report is wrong. The change should fail. The tool should print the standard "not supported… No changes were made" error and exit with 1. The machine's log should say why the write failed.

Right now a boot setting change goes to the card's settings file in the machine's state directory, and the new file is written first as card1.settings.new. As far as I can tell, a failed write is never checked. The card then answers as if the new value took, and tesselk prints Success. I want the card to write the temporary file and check every write, flush and close. If any of them fails, it should log "card settings file <path>: writing failed: <strerror>; the card keeps its previous settings", drop the temporary file, and keep the values it had before. It should then report what it actually keeps, so tesselk's read-back sees no change and shows its usual unsupported-operation error. I would rather do this than just have tesselk check for an error code. If the card read-back stays honest, the listing after the failure matches the earlier one, and so does the listing after a restart.

To test this, I point the .new path at /dev/full with a symlink, so the write fails with ENOSPC. Then I check four things. The exit status is 1. The output has no Success. The stderr text is exact. The log line appears. I remove the symlink right after the run, and finally confirm the listing is unchanged both now and after stop_machine and start_machine.